When `verify --log` points somewhere the log cannot be written, such as under a path whose parent is a plain file, the CLI needs a clear failure: exit code 2 and the same message the window shows. The normal verification output should still be printed, so scripts can tell a bad log path from a bad file.

The verify command loads the file, checks it and prints its lines, then hands the protocol to the protocol manager to save at the `--log` path. I have to check what happens now when that save fails. Probably the failure is ignored, or it surfaces as something other than a clean exit 2. Exit 1 already means the verifier rejected a value, so a failed log write should use 2, the code for I/O trouble. The text should be the protocol manager's own, "TProtocolManager.SaveToFile. Предусловия не выполнены.", so the CLI says what the window says and does not make up its own wording.

The log is written after the output, so stdout should still carry its four lines. The test should pin that count, the exact stderr text and the code. To make the path unwritable, I place a plain file where a directory is expected, which needs no permission tricks. The read command's unwritable `--out` case reports "Ошибка при записи данных в файл" with code 2, and this keeps the two paths consistent.